The routine that builds the mesh edge structure from a facet set is one long function that does three separate jobs in a row. It classifies facets and counts sides per lower vertex. It buckets the sides by lower vertex. It groups each bucket into edges while joining the fans. Local state is threaded through all of it, and the repair mode is checked in scattered places. This makes it hard to read, review or change one step without touching the others. I want the phases cleanly separated and documented, with exactly the same results in both build modes.

Today build_mesh_edges sets nv and nf on the MeshEdges, then runs everything in one body. It resets state to kFacetNull and, in repair mode, sizes side_edge to 3·nf filled with KELM_NONE. It fills a counting array at (nv+1 entries) while marking each facet used or repeated. It decides whether the facets can be read in place, which holds only when not repairing and each facet f sits at the first facet's address plus f. If they cannot, it copies the corners of used facets into corners. It then prefix-sums at, scatters the three side indices of each used facet into edge_sides, and walks each bucket. It sorts the bucket by higher vertex, starts edges, joins fans through root, and in repair mode records side_edge for each side.

Nothing here is wrong. The problem is shape. The `repair` flag means two unrelated things: "don't read in place" and "fill side_edge". Comments describing what at holds at each stage are sprinkled between the steps. The local nv and nf are shadowed copies of fields on me. I want three file-local helpers in an anonymous namespace, one per phase, and build_mesh_edges reduced to setup plus three calls.

The split follows the existing seams. The first phase owns state, the count in at, block and corners. It takes a plain boolean for whether in-place reading is allowed instead of knowing about EdgeBuild. Once it has decided to read in place, the rest of it is just the copy, so it can return early. The second phase does the prefix sum and the scatter. It documents that at[v] ends as the end of v's bucket, since the third phase relies on that. The third phase takes at by const reference and a boolean for whether to record side_edge. It also owns the fan-joining comment about p's corners. The helpers read nv and nf from me, so the top-level function must set those first, as it does now. Allocating side_edge stays at the top level, before the phases, because group_edges writes into it when asked and classification has no business with it.

I considered leaving the EdgeBuild value in the helpers. Passing the two independent booleans reads better, though: !repair for in-place, repair for side edges. It also keeps each helper honest about the one decision it needs. The at vector is created at the top and passed by pointer to the filling phase, and by reference afterwards. That keeps the helper signatures close to the existing style in the file.

Edge cases to keep identical: with nf zero, first is null, so in_place is false and corners is assigned empty. at still has nv+1 zeros, and edge_start gets its single terminating entry. Facets marked repeated or null are skipped in both the copy and the scatter, exactly as before, since both still test state[f] against kFacetUsed. The in-place address comparison must keep walking every facet, so that facets spread across several blocks turn it off. The earlier anonymous namespace is closed before build_mesh_edges, so I open a new one for the helpers and close it before the public function.

Since this is a pure restructuring, a test should pin down unchanged output. For a few meshes it should compare block, corners, edge_sides, edge_start, fans, state and side_edge in both EdgeBuild modes. That should cover a contiguous facet set that reads in place, a split or repair case that copies, repeated and null facets, and an empty set.